Large crowds are slow to simulate because the work runs on one thread. Players want the work shared across processors, and they want to choose how many threads are used through a `--threads N` option. A value of 1 keeps everything on the game's own thread. A bad value is reported clearly.

The option parser in parse_options walks argv and handles flags such as `--play`, which pulls a value through `value(v)` and stores it in the options struct. It also handles plain switches such as `--no-sound`. Nothing lets the user set a thread count. I will add `--threads` next to the other value-taking flags. It reuses `value(v)` for a missing argument and `read_count(v, out.threads)` for parsing. I reject anything below 1 with a message that quotes the bad text, since 0 threads makes no sense. I still need to check that read_count rejects non-numeric or negative input.

The default of the processor count, at most 8, has to be set where `options` is defined. The crowd code also has to actually read `threads`. Both changes live in other files. usage_text gets a matching entry. Tests should pin down that `--threads 4` parses to 4, that `--threads 0` and `--threads abc` fail with the error text, and that a missing value fails.